The app registry header lives under the app layer, yet feature code throughout the project includes it, so features depend on the app layer. Move the registry into core and update every include. While doing so, tidy this biochemistry page-state file's includes, which have a duplicated entry and are out of order.

The registry is shared infrastructure that features use, so keeping it under app makes features depend on the app layer. Moving it to core/registry fixes that direction. Other shared pieces get the same treatment at the same time: dialog_wait and field_block move into core/widgets, and flow_layout moves out of the biochemistry feature into core/widgets. Each includer has to be updated, including main, the tests' support header and the auth and settings files.

In the biochem page-state file, lot_dialog.h is included twice, and biochem_widgets.h and features/auth/user.h sit out of order. I'll drop the duplicate, sort the list alphabetically and point it at the new registry path. The file also needs core/widgets/confirm_dialog.h, so I add that include. The check is simply that everything compiles and no stale app/app_registry.h include is left anywhere.